The mapping from a worker's error code to a file outcome (copied data complete, partial or failed) is buried inside the copy-worker routine. It cannot be checked on its own without running a real copy. Make it usable and testable on its own, with the outcomes unchanged.

Today RunWorker waits for the worker and reports progress. It returns foCopied when ErrorCode() is zero. Otherwise it logs the error and then classifies the code inline. It masks the code with 0xFFF. ceTimeStamp becomes foDataComplete, because only the time stamps failed. ceReadSource, ceWrite, ceDiskFull, ceCancelled and ceZipStructure become foPartial. Everything else becomes foFailed. Because this classification lives inside RunWorker, a test can reach it only by driving a real TWinCopyThread.

I'll move the classification into a static OutcomeOfError(int errorCode) that keeps the same mask and the same branches. I'll declare it in the class header next to RunWorker. Making it static and giving it only the integer keeps it free of any worker or job state. RunWorker then simply returns its result after logging. I'll add a comment that the partial codes are the ones that stop a copy which had begun writing. A test should cover each partial code and ceTimeStamp. It should also check that high bits above 0xFFF are ignored and that an unlisted code gives foFailed.